The prompt renderer only needs the cursor's screen column when it draws a row, redraws the rest of a line or places the completion menu. Yet each such lookup also adds up the screen rows of every earlier line and then discards that total. Getting the column should cost only the current line's own work, with identical results.

Today `calcXY` first loops over all lines before `line`, adding `screenRows(i)` into `y`. It then walks the runes of `line` to find the cell spot, wrapping `at.x` at `Width()`. `printRunes` calls it up to twice per row, and `PrintRestOfLine` and `RenderCompletion` call it too, but all of them keep only `.first`. So every column lookup pays for a scan over every earlier line, which adds up in tall multi-line input.

I will move the per-line walk into a private `spotInLine(line, col)` that returns the `CellSpot`. That means the header has to include `cli/prompt/glyph.h`, where that type probably lives. `calcXY` keeps its row sum and adds the spot. A new `calcX` returns only the spot's x, and the three `.first` callers switch to it. I prefer this to caching row offsets, because a cache would need invalidation whenever the buffer is edited.

The edge cases stay as they are. A `line` past `bufferLines()` reads as empty runes, and a row that fills exactly to the margin yields x == 0, which is the condition `printRunes` relies on to emit its extra newline. A test should check that `calcX` equals `calcXY(...).first` across wrapped rows, exact-width rows, a negative `col`, and lines past the end.